On Windows, kolvex-sim writes "\r\n" line endings to stdout and stderr, so its output differs byte for byte from every other system. Anything that reads or compares the simulator's output needs lines ending in "\n" on Windows too, exactly as elsewhere.

Right now main writes to stdout and stderr through the C runtime's default text mode. On Windows that mode turns every "\n" into "\r\n", so trace and status lines arrive with an extra carriage return. The server side is being made to carry the same bytes on Windows as on POSIX. A Windows build makes sense now that the server has a Winsock path. The console output should hold to the same promise. Switching both streams to binary at the very start of main, before anything is printed, fixes this at the source. The other way would be to avoid "\n" or post-process the output, which would touch every print site.

The includes and the _setmode calls sit behind _WIN32, so POSIX builds are unchanged. unistd.h is still included unconditionally, and whether that builds on the Windows toolchain in use still needs checking. A test should run the simulator on Windows and assert that the captured output contains no "\r".